Some console-polling loops, like the relay and serial-analyzer loops, spin flat out when no byte is waiting, while other poll loops each spell out their own 100 µs pause. I want every serial poll loop to wait one common, documented interval between empty polls. Busy-spinning wastes CPU time, and scattered copies of the delay can drift apart.

In this CTD driver, drop_until_lf and ctd_sbe37_read_line each sleep k100usLoops, a file-local constant of 100 * kDelayLoopsPerUs, after each pass. instrument_pause writes the same expression inline. relay_console continues straight back to the top when UARTRxBytesAvail reports nothing, so it is a tight spin. The serial_analyzer loop has no pause either. The 100 µs figure is fine, because it is shorter than one byte's time at 9600 baud, so a pause of that length should not cost characters. What is wrong is that the value is copied around and some loops lack it entirely.

I will define one kPollLoops in the shared header next to k500usLoops, with a comment giving the 9600-baud reasoning. I will drop the local k100usLoops here, use kPollLoops in both CTD loops and in instrument_pause, and add the delay to the empty branch of relay_console and at the end of each serial_analyzer pass. The tick and poll budgets here are unchanged, so drop_until_lf keeps its bounds. A test should check that the loops still return on '\n', time out on max_ticks, and keep the 300 ms line limit.